Asking PrintOut for pages the report does not have, such as a range starting after the last page, should quietly print nothing. Today it still goes on to print, and with stop 0 and a start past the end it hands the printer a range whose start exceeds its end.

When a start or stop page is given, PrintOut sets a PageRange on the printer with from = max(1, startPageN). The end is stopPageN, or laidOut->pageCount() when stopPageN is 0. If startPageN lies past the last page and no stop is given, or the stop is smaller than the start, the printer gets a from/to pair with from greater than to. Later, last is clamped with std::min to target.toPage() - 1, and probably also to the real page count. So first can end up above last. Even so, the code still creates a MousePointerGuard and calls printPages, and probably writes an empty output file.

I'll clamp the range end to at least `from`, so the printer never holds an inverted range. Then, once first and last are final, I'll return early when first > last, before the busy cursor and before printPages. Returning silently matches how Cancel already behaves. Throwing would be wrong here, because an out-of-range request is not a missing printer. The test should print from pages + 1 to pages + 5 with no prompt and assert that no output file exists.